When the phone gives no usable answer to the network registration query, the network view reports "not registered, not searching" as if the phone had said so. The operator code comes out blank when the operator reply lacks that field, and a signal level that cannot be read leaves the previous reading on screen. All three look like real information. Instead, anything the phone did not tell us (registration state, operator, area, cell, signal) should show as unknown, as BER already does, so that users are not misled about where or how the phone is connected.

Today `StatoRegistrazione` returns 0 whenever the registration field is not an integer. That covers an error reply, an empty answer or a missing field. `AnalizzaRete` then stores 0 in `r.StatoRete` and takes `StatiRete[0]` as the text. A failed query is therefore indistinguishable from a phone that really reports state 0. Out-of-range numbers already map to `StatoReteSconosciuto`, so only the "no number at all" case lies. The operator code is read with `Campo(..., 2)` on the COPS reply, which probably yields an empty string when the field is absent, so the view shows a blank rather than "unknown". The signal level is assigned only when the rssi field is numeric. Otherwise `r.LivelloSegnale` keeps whatever it held before, which is stale data from an earlier read.

I'll make `StatoRegistrazione` return `std::optional<uint8_t>`, with nullopt meaning no number. I prefer this to returning `StatoReteSconosciuto` directly from the function because the caller needs to tell "no answer" apart from "an unknown number". With no answer nothing can be said about the registration, so operator, area and cell all become the unknown text. With an unexpected number it still falls through to the existing branches. The stored `r.StatoRete` still needs a concrete value, so I'll use `value_or(StatoReteSconosciuto)`. The text is then indexed from that stored value, which keeps the text and the number consistent. For the operator I'll check that the split reply has more than two fields before unquoting the third, and use the unknown text otherwise. For the signal I'll always assign, passing nullopt to `TestoSegnale` when the field is not numeric. That relies on its no-value path, which the function already has for out-of-range values. I'll compute `Msg(VoceSconosciuto)` once and reuse it, including for BER.

Edge cases to keep in mind: a field that is numeric but outside 0 to `UltimoStatoRete` must still become `StatoReteSconosciuto` and go through the not-registered branch, not the all-unknown one. States 1, 3 and 5 with a short COPS reply should still fill area and cell from CREG. The not-registered branch itself stays as it is. Other views are moving the same unknown text into their own places, so this stays in line with them.

A test should feed an error or empty CREG and check that the state text is the unknown state's entry and that operator, area and cell read as unknown. It should feed state 1 with a COPS reply lacking the third field and expect an unknown operator. It should feed a non-numeric CSQ into a `Rete` that already holds a level and check that the level is replaced by the no-value text rather than kept. Finally, it should check that an out-of-range numeric state still maps to `StatoReteSconosciuto`.